Font style text ("[fsBold]" and the rest) is parsed and written by two separate copies of the same code, with two near-identical struct types: one for the application settings file, one for deck settings. The goal is a single shared definition, so the two cannot drift apart.

The app settings header declares a FontStyles struct with parseFontStyle and fontStyleText. The deck settings header declares FontStyle with parseStyleList and styleListText. Both recognise a style when its name occurs anywhere in the text. Both write the bracketed names in the order bold, italic, underline, strikeOut, and both give an empty string for none. Only the main window's font code and the FontStyleTest use the app-settings pair. I am keeping the FontStyle/parseStyleList names, because deck settings already uses them. I am moving them into a small header of their own, which I expect to call settings/font_style.h. Then neither settings file has to include the other just to get a font style.

I then delete FontStyles and its two functions from this header, and delete their definitions from the .cpp. The deck settings header has to include the new header in place of its inline declarations. The main window has to call parseStyleList and include the new header too. The existing FontStyleTest should keep checking the same behaviour under the new names: "1" and "" parse to no styles, and names are found in any order and without brackets. Writing all four styles gives the full ordered text, and parsing the written text gives back the same styles.